Reading UTF-8 text one character at a time through NextChar is slow whenever the text is mostly non-ASCII, as with Cyrillic pages, because every such character takes the full decoder. Two-byte UTF-8 characters should decode quickly, with results unchanged.

Today NextChar looks each byte up in the decoder's FFast table. It returns the entry directly unless the entry is SlowPath (0xFFFF), in which case it falls through to the full decoder. The fixed decoders mark every byte from 0x80 up as SlowPath. So each Cyrillic letter in UTF-8, which is a two-byte sequence, pays for the general path. I want a second marker, Utf8Lead2 = 0xFFFE, for lead bytes 0xC2 through 0xDF. For such a byte, if a second byte remains and it is a continuation byte (top bits 10), NextChar assembles the character inline and advances by two. Starting at 0xC2 rules out overlong forms, and any result is at most 0x7FF, so it never collides with the markers. If the next byte is missing or malformed, the lead falls through to the full decoder as before.

Widening the fast check to c < Utf8Lead2 only works if no code page table ever holds 0xFFFE. makeDecoder therefore has to replace both noncharacters with kReplacement in its single-byte paths. A test should pin down valid two-byte sequences, a lead byte at the end of the buffer, a lead byte followed by ASCII, and C0/C1 leads. All of these must match what ReadToEnd produces.